The gallery code holds its own logic for describing a surface picture: control drawing, link extraction, and shipped-language discovery. Other tools that need the same surface rendering cannot reuse it. That logic should live in one shared place the gallery draws on, so gallery output stays unchanged and nothing is duplicated.

Right now this header defines GalleryPicture as its own struct with file, surface, variant, language, width, height, and a links array. The gallery source also carries helpers the struct's consumers depend on: linksOf pulls link nodes out of rendered JSON, controlNodes draws the Control Center button, and shippedLanguages collects localizations from the widget, share and locked extension bundles. These are about rendering surfaces, not about the gallery. I am moving them into a shared Surfaces header, which probably defines a SurfacePicture with the same fields.

I could rename GalleryPicture everywhere. Instead I keep the name as an alias of SurfacePicture, so writeIndex, buildGallery and their callers keep compiling with no edits. I still need to check that the shared type keeps every field, default and name, including links as a JSON array. I also need to check that the moved helpers and the HomeScreenLook struct are available wherever buildGallery now reaches them. A test should confirm that the gallery gives the same pictures, sizes and links per language as before.